The DRAW transition runs from the current screen to a target picture. That target should be built from the player's background layer, not taken from a scene image that is already composed. Draw's tests need to set up their target picture in the same way.

The DRAW test currently sets the target by assigning NewPicture() to p.layers.scene. It then runs the transition with blinking suspended and checks the result against that picture. If DRAW composes the scene itself from p.layers.background, a preset scene gets overwritten. The test would then transition to whatever the background holds, probably an empty buffer, instead of the picture it checks against. So the test has to supply the new picture as the background buffer.

The background is packed 640 by 480 at 3 bytes per pixel, so a row is 1920 bytes. Rows are stored bottom-up, so row y goes to offset (479 - y) * 1920, and each pixel is written in blue, green, red order. I'll convert the QImage pixel by pixel into that layout rather than keep seeding the scene, because seeding the scene would no longer exercise the composition path.

The converter has to match DRAW's own decode exactly: row flip, channel order and stride. Otherwise the comparison fails for a reason that has nothing to do with the transition. The rest of the test can stay as it is, including fadeColour, charInScene being cleared to 0, and the blink counting. With charInScene zeroed, no characters should be drawn over the composed picture, so the expected result is still just NewPicture().